The boundaries where C++ code hands control back to Python, such as module execution and function call entry, each carry their own copy of the logic that turns a C++ exception into a Python error. The copies can drift apart, so the translation should live in one shared place.

Right now module_exec_slot and call_entry each carry the same three catch clauses. std::bad_alloc becomes PyErr_NoMemory, any other std::exception becomes raise_internal_error with its what() text, and anything else becomes raise_internal_error with an empty message. If a future boundary copies only part of this, it will behave differently. I'll put the mapping in one noexcept helper next to raise_internal_error. It rethrows the in-flight exception with a bare throw and catches it the same three ways. Each boundary then keeps a single catch (...) that calls the helper.

I could have used a helper that takes std::exception_ptr, but the rethrow idiom is shorter at each call site. Its catch is that it must only run inside an active handler, because a bare throw with nothing in flight calls std::terminate. The header comment has to say this plainly. I'll mark the helper noexcept because its own catch-all swallows everything. Tests should check that bad_alloc still gives MemoryError, that a std::exception's message still reaches the internal-error exception, and that a non-std throw still yields the internal-error exception.